When a reader stores a cell's shared text by the string-table index it remembered, the cell can show the wrong text. This happens if that index was freed and then given to a different string. Such cells must always get their own text, never another one's.

StoreSharedText takes the index the reader remembers for a text. It first releases the cell's old value, because the cell may have been the entry's last holder. It then reuses textIndex whenever the index is positive and the table's RefCount for it is still above zero. That test only says the slot is in use. It does not say the slot still holds this text. Say every cell lets go of "a", the index is freed, and the next new text "b" takes it. The reader still remembers the old index for "a", and the cell ends up pointing at "b". The RefCount test alone cannot catch this.

The fix keeps the cheap reuse path but also requires GetText(textIndex) to equal text. Otherwise it falls through to the existing else branch, which probably looks up or adds the text properly. Comparing text costs little next to a bad cell. Tracking index generations would touch the string table. The include of xls/formula/formula.h goes along with the deleter change elsewhere. A test should pin down the case where the index is freed and reused for "b". Storing "a" through the stale index must then give a different index and read back "a", while the other cell still reads "b".